The Ogg Vorbis read callback calls POSIX pread on the file's raw descriptor, so it ties the decoder to unistd.h. It also skips the file layer's retry on interrupted reads and its error handling. Positioned reads for the decoder should go through the file abstraction, and a failing read should still look like end of stream to the decoder.

Right now readCallback clamps the request to what is left of the embedded stream, then calls ::pread on source->file.descriptor() at base plus position. A single call is made. A return of zero or less ends the read, so an EINTR or a short pread before the real end probably gets reported to the decoder as a truncated read. The code also reaches past the file class into its descriptor, which is the only reason the file includes unistd.h. The file class now has readAt(offset, buffer, n). It loops over pread, retries on EINTR, returns fewer bytes only at end of file, and throws IOException on failure. It does not move the shared position, which matters because seekCallback keeps its own position.

I could make the file seek and then call readSome, but that would change the shared file position. So I call readAt, catch IOException, and return 0, because the decoder treats a short read as end of stream. After that I can drop the unistd.h include. The bytes value is a uint64_t, so I convert it to size_t, and I add got to position as int64_t. The function still returns got / size. A test should check that a read spanning the end of the embedded stream gets clamped, and that a read through a write-only or closed file returns 0 instead of throwing out of the callback.